Several commissioning and setup files each repeat their own code for reading optional setup parameters, classifying linear versus rotary transmission, truncating words and formatting numbers. The copies can drift apart. The pole-pitch count in the Hall test displays should read the setup the same way as everything else, with unchanged results.

CountsPerPolePitch currently looks up PolePitch and Resolution itself with FindParameter. It returns 0.0 when either parameter is missing or when the resolution is not greater than zero, and otherwise truncates pitch divided by resolution. I want it to use the shared OptionalInternalValue from compute/setup_access.h, which the other commissioning files are moving to. I am not adding yet another local null-check helper here.

This only keeps the old results if OptionalInternalValue returns 0.0 for a missing parameter, so I still need to check that. If it does, a missing Resolution fails the !(resolution > 0.0) check and returns 0.0, as before. A missing PolePitch gives trunc(0 / resolution), which is 0.0. A NaN resolution still fails the negated comparison. A test should pin these three cases down: missing pitch, missing or zero resolution, and the normal truncated quotient.